The printed legend draws every row's marker in black, shaped by the row's on-screen position. It should instead show each curve the way it is drawn: that curve's own marker shape in its colour, and no marker at all when the plot draws curves without markers.

Today DrawPrintedLegend keeps a position field in each Row and calls DrawMarker with that row index, using a black pen of width 1. The marker's shape therefore follows the legend row, not the curve, and its colour never matches the curve. It is also drawn even when plot.Markers is 0, which means the curves carry no markers. A reader of the printout cannot match a row to its curve by marker. I want one rule, declared beside LegendCurves in this header: LegendMarkerShape(plot, curveIndex). It returns the curve index, which is the shape MarkerOutline uses, when Markers is above 0, and nullopt otherwise. That needs the optional include.

The drawing code then drops position, draws the shape in the curve's colour with curvePen, and skips the marker when there is no shape. Keeping this in a small pure function lets the rule be reused and tested apart from Qt. The render test should check two things. With Markers at 1, curve 1's marker is its blue square and curve 3's is its green diamond, even though curve 3 sits on a later row. With markers off, those marker boxes stay entirely white.